Dumps of a few type and routine definitions come out wrong. On newer servers a domain's NOT NULL is its own constraint, so it can be written twice, once inline and once as a constraint. A range type made with a custom multirange name loses that name and is restored with the default one. Function and procedure definitions go through the generic server-text path, not the one other objects use, so they lack the usual per-object handling. The script should restore these objects exactly as they were.

Today write_domain puts " NOT NULL" whenever r->typ.not_null is set. It then walks the domain's constraints from cat_first_of and writes each one with on_domain set. From 17 on, a domain's NOT NULL also shows up as a constraint of type 'n', so the script says it twice. I could stop reading not_null from the catalog on newer servers, but older servers have no such constraint row and need the inline form. So before writing the flag I scan the same owner range for an on_domain constraint of type 'n', and write the inline form only when there is none. That also keeps a user-chosen constraint name.

write_range ends after subtype_diff, and nothing records the multirange name. cat_type_info gets a multirange field meant to hold the name only where it differs from the default. I write multirange_type_name only when that text is non-empty, so a default name stays implicit. The catalog query that fills the field still needs a look to make sure it really leaves it empty for the default.

write_routine hands the trimmed definition to put_server_sql as a whole statement and always appends the terminator. I want it to go through put_server_statement with a cw_head that names the kind (PROCEDURE or FUNCTION), the schema and the name, and points at item->dumped. That way routines are probably reported and marked like other objects. Because dumped is written through the pointer, the const cat_item needs a const_cast. I append ";\n\n" only when the call returns 0, so a refused definition leaves no stray semicolon.

Tests should check that a NOT NULL domain on 17 or later appears once and keeps its constraint name, and that older servers still get the inline form. A range with a custom multirange name should round-trip, while a default name is left unwritten. A function and a procedure should each come out with exactly one terminator.